The pathfinding search loop does more memory work than it should. Every heuristic estimate re-reads the end node's coordinates from the node. The compiler probably has to reload them after each write to a node, because those writes could alias them. The packed per-cell state also stores an f value that can be worked out from data already at hand. I want a leaner, faster inner loop that returns exactly the same paths and expanded counts as today.

Today `estimate(x, y)` is a member that computes the octile distance by reading `endNode_->x` and `endNode_->y` on every call. Inside `search()` we write `r->g`, `r->f`, `r->h` and `r->parent` on nodes between estimates. The compiler probably cannot prove those stores leave the end node's coordinates alone, so it reloads them each time. I will make the member a pure function of the offset (dx, dy) and hold `endX` and `endY` in locals in `search()`. A small lambda there keeps the `estimate(x, y)` call sites unchanged. `findPath` seeds the start node's `h`, so it must pass the offset itself. The start node's h then still comes from the same octile formula, with the same operands in the same order.

`CellState` also stores `f`, but every stored f is g + h, where h depends only on the cell. This holds when a cell is first reached, when it is relaxed, and when it is closed from `p->f`, assuming nodes are written only by this search and `findPath`. So I can drop `f` and compare `g + h < s.g + h`. That second check must stay even though `g < s.g` has already passed. After rounding, g + h can equal s.g + h, and the old code rejected that case too. Recomputing s.g + h gives bit-for-bit the f that was stored before, so decisions do not change. A test should pin identical paths and `getExpandedCount()` values against the current behaviour, including grids with varied cost multipliers where near-ties are likely.